Saved games written by the previous version sometimes will not load. That version's steering could fling a walker far off the grid, and a carried item's transform follows its carrier. So the item's 16-float matrix gets saved with infinities or not-a-number, as "%f" writes them. The loader accepts only finite floats and rejects the whole save. Players lose their game.

A save should load when the only bad values are in the matrix of an item some member is carrying. The item should be put back with its carrier. Other non-finite values should still be refused.

Today every float read goes through read_values with an is_float flag. That calls scan_real with strtof, and scan_real returns true only when the whole word parsed and std::isfinite holds. When "%f" has written inf or nan, strtof parses the word completely, but the finiteness check fails. read_values then logs "bad value %d of '%s'" and returns false. read_item reads an item's transform through building_io_floats(0, f, names.trfs, p->trfs[i], 16), so one carried item with a broken matrix aborts the load. The finiteness check is correct as a default, and the other readers depend on finite input. I don't want to weaken it everywhere.

I'll give scan_real an optional `any` argument, defaulting to false, that skips the isfinite test. I'll also replace the bool in read_values with a three-way kind: INTS, FINITE_FLOATS and ANY_FLOATS. A second bool next to is_float would make the call sites harder to read, and the ints case makes no sense with "any". The existing readers save_read_ints, save_read_floats, save_read_int_row and save_read_float_row map onto INTS or FINITE_FLOATS and keep their current behaviour. A new save_read_any_floats, declared in the header with a comment, is the single opt-in.

In the items loader I'll stop using building_io_floats for the matrix. Instead I'll skip the header myself and read the 16 values with save_read_any_floats. If the matrix is finite, nothing changes. If it is not, I look for the carrier: an owner kind whose limit is CROWDSZ and whose holder index for this slot lies in [0, crowd_sz). If one exists, I rebuild the matrix with items_follow from wld_trfs[c] and ITEMS_LIFT. This assumes the crowd has already been loaded and put back on the grid before items are read. I still need to confirm that ordering and that building_io_floats in read mode is only header-skip plus read. If no member carries the item, I log an error and fail, because there is no sane place to put it.

Tests should cover several cases. A save whose carried item has nan or inf in its matrix loads, and the matrix equals the carrier-derived transform. An uncarried item with a nan matrix still fails with the new message. Non-finite values in any other float field are still rejected by save_read_floats and the row readers. Finite matrices round-trip unchanged.